PictureButton, GlyphCaptionControl and probably other hovering controls each repeat the same MouseMove sequence by hand. It arms the hover poll, tests whether the point is inside, raises MouseMove, checks the control survived, and draws the pressed or hover look. These copies can drift apart. I want one shared behaviour that every hovering control gets identically.

Today PictureButton::UserControl_MouseMove calls switchOnHoverTimer(Timer1) before anything else. It returns early when positionInside(X, Y, ScaleWidth(), ScaleHeight()) fails. Then it guards with a QPointer, emits MouseMove, and, if the control still exists, calls showCell with Pressed when Button is vbLeftButton and Hover otherwise. GlyphCaptionControl does the same thing, but also requires Enabled() before showLook. I will move the common part into UserControl as a protected helper. It takes the timer, Button by const reference, X and Y, a raise callback and a drawLook(bool pressed) callback. Each control keeps only its own emit and its own drawing.

Button has to be passed by reference. The host's handler may change it, and the pressed decision must read the value left after raise(). The liveness guard has to live in the helper, as a QPointer<UserControl>. Extra conditions like Enabled() stay inside each control's drawLook.

The ordering has to stay the same: the timer first, always, and drawing only when inside and alive. Tests should pin down that a left-and-right press counts as hover. The fixtures in the other tests have also been made to wait for the first poll tick after creation.